A caption renderer that has no canvas yet cannot be measured. A status panel, for example, may ask for its text size before its bar first paints, and then the renderer tries to use a canvas that isn't there. Measuring (text size and the calculated rectangle, for plain, multi-line, wrapped and turned captions) should work without a canvas and give the same results as on the owner's canvas. Every drawing step should refuse cleanly with the usual "no canvas" invalid-operation error, leaving the text area unchanged. Once a canvas is given, drawing should work as normal.

Today TextDC takes GetCanvas() and calls Handle() on it with no check, so any measurement routed through it dereferences a null canvas when the owner has not lent one. GetTextSize avoids making its own font when there is no canvas, because OwnFont requires GetCanvas(). That only hides part of the problem: the measurement still reaches TextDC. If it somehow got through, it would also measure in the wrong font. SetFontColor is guarded by a GetCanvas() check for the same reason. The drawing paths, such as PaintRaisedLowered, take GetCanvas() directly and would crash rather than report anything.

For measuring, I want the renderer to have a canvas of its own when the owner gives none. That canvas is a TCanvas on a CreateCompatibleDC(nullptr) memory DC, so metrics match the screen's format, which is what an owner's canvas would normally give. It is created lazily and held in a unique_ptr member. TextDC then asks a MeasuringCanvas helper, which prefers GetCanvas() and falls back to this canvas. With that in place, GetTextSize can always create its own font, and SetFontColor no longer needs its guard. I prefer this to returning zero sizes without a canvas, because the owner measures early precisely so it can lay out, and a zero size would be wrong.

Drawing is different, because there is nothing to draw on. A DrawingCanvas helper throws EInvalidOperation with SNoCanvasHandle, the same error a canvas without a device raises. Draw and DrawTextBlock should call it first, before any narrowing of the text rect or any buffer is made, so a refused draw leaves the area as it was. PaintRaisedLowered should fetch it before PrepareFont. The rest of the drawing paths need a look to confirm they all reach one of these checks. Some bookkeeping follows: ReleaseFont must also deselect the font from the measuring canvas. The destructor must detach that canvas's handle and DeleteDC it after ReleaseFont, because the TCanvas does not own a handle it was given. The new includes for gdiconsts and exceptions are needed for that error.

A test should build a renderer with a null canvas and compare GetTextSize and CalcRect, clipped and unclipped, against one with a real canvas. The cases are one line, two lines, wrapped and rotated. It should also expect each draw step to throw EInvalidOperation, both buffered and unbuffered, with TextRect unchanged. Drawing should then succeed after SetCanvas, and a default-constructed TvcText should still measure a non-zero size.